Loops keep formatting the loop position into a digit string and running the rest of the per-iteration symbol work even when none of the four loop symbols (only, first, nth, position) is wanted in the scope. That cost should go away when nothing is published.

The LoopScopeSymbols constructor works out, for each of its four names, whether that name is published, and stores the answers in wanted_. Define runs on every iteration. Each call first turns position into digits with std::to_chars and only then reaches the per-name work. So a loop that publishes none of the names still pays for the number conversion, and probably more, on every pass.

I plan to fold the four flags into one bool, anyWanted_, in the constructor. It starts false and is ORed with each wanted_[i]. Define then returns at once when it is false. This makes the common "nothing wanted" case one branch per iteration and leaves the existing per-name checks untouched for the other cases. It also leaves syms_ and edits_ as they are when nothing is published, which should be harmless, but whatever reads edits_ needs a check to confirm it.

A test should cover three things. First, a loop with no published names defines no symbols. Second, a loop where only one name, for example lpos, is wanted still gets the correct position string. Third, first and last still come through correctly when just one of the flags is wanted.